When reading a file that is not open, InputFile::ReadAt returns a generic English "cannot read: the file is not open" error that does not name the file. Read errors should identify the file and use the same Japanese wording as the project's other file-failure messages.

Today ReadAt checks file_->isOpen() and, if the file is closed, returns Status::IoError with a fixed English string. InputFile keeps no record of which path it was given, so nothing can say which file was meant. I want the error built with FileFailure, using the path plus "を読めません" and a reason of Sj("開いていません"). That way it matches the Japanese messages used elsewhere, such as the short-read errors in MasterIndex and the size errors from os::File. To make this work, Open stores the path in a new path_ member before it tries to open the file, and the header exposes it through a path() accessor. MasterIndex::Find can then name the file too, instead of saying only "a master record".

For edge cases: I set path_ before OpenForReading, so a later failure still carries the path. Close() is called first in Open. It probably does not reset path_, but I need to check that. If ReadAt runs before any Open, path_ is empty and the message has no file name in it. A test should read from a closed InputFile after a failed Open and check that the error names the path and gives the "not open" reason.